Two test files each define their own copy of the reader for the generated identification series. They also each write the same set of run-switch files, and a third place in the automatic-forecast tests writes the set once more. The copies can drift apart, and the next test that needs this setup would add yet another. The shared test support should offer the series reader and the first-forecast profile setup once, so every test builds the same profile.

Today the identification tests and the automatic-forecast tests each carry a local `fixture` that reads a generated series from tests/fixtures/identification under QBX_SOURCE_DIR. Each also writes STEPUPDE.KVP with "0", empty NOPARCON.KVP, NOVARCON.KVP and NOSIM.KVP, and a CURRENT.INP title. The in-process tests add NOINT.KVP and CONVERGE.KVP ("100", "0.000001", "0.000001") for the comparisons with R. The forked fresh-process helper writes the same base files without those two and may add SNOOP.KVP. So there is one base profile, plus an optional comparison layer, and only the title differs.

I will put both helpers in the shared testing header, next to `monthly_host`. The profile writer takes a plain directory string, not a TempDir, because the forked child only has `dir` after `set_call_directory`. A boolean decides whether the comparison files are written. SNOOP.KVP stays at its call site because it is a debug-only extra. The in-process tests pass `work.path()`, which probably needs a quick check that it returns the directory string. The series reader keeps its current behaviour: it returns whatever numbers parse, so the existing assertion of 144 values still catches a missing file. The header also needs <fstream>, which is worth checking. The existing expectations should pass unchanged, since the files and their contents stay byte-for-byte the same.